Fogged faces drawn with a picture of 8-bit blocks are slower than the same faces drawn with a colour-index picture. Each pixel pays for the block-index arithmetic as well as a table lookup. A fogged span that reads through a colour table blended for its fog factor should cost a block picture no more than a colour-index picture: one load for the entry, one for the colour.

Today the decoded copy of a picture holds only colours: the opaque set and, for a block picture whose block index 0 hides colours other than the key, a keyed set. Opaque drawing is covered by these. A fogged span, though, has to look up a table blended for its factor. For a picture of 8-bit blocks it must rebuild each pixel's entry from the block byte, the row parity and the column parity. A colour-index picture just loads its index. I will add a third set to the decoded copy. For format-1 pictures it holds each pixel's table entry, 4 x block + 2 x (y & 1) + (x & 1), as 16-bit values in rows of the picture width. It is built in Update from the texels and the row length. It is empty for other formats. Bytes has to count it.

The texture should point at the entries only when their count matches the opaque copy, the same way m_colours is guarded. Otherwise it stays null. Probably a stale or partial copy is the case to avoid. The face samplers need a texel type that reads entries through the span's palette. Keyed line sampling should refuse this format, since the entries carry no key information. A test should check that each entry read through the plain table gives the opaque colour, and that Entries() is empty for non-block formats.